The pill view draws frames and decides when to stop animating by reading the clock through `Toast::Environment::system().now()`. That builds a whole environment, with its timer callbacks, on every frame and paint, only to read the time. The painter and the toast's own timing should both read one shared, monotonic media clock, and the view file should stop building the application's toast itself. That construction lives outside the view.

Right now the view file has a local helper, `mediaTime()`, in an anonymous namespace. It returns `Toast::Environment::system().now()`. The frame timer, `animate()` and `paintEvent` all go through it, so each tick creates an Environment object and its `now`/`after` std::function members just to call one of them. The clock itself is a static QElapsedTimer inside the lambda in `system()`. It only works because it is static. I want that clock to be a named static on Toast, `Toast::mediaTime()`, with `system()` pointing `now` at it. Then the view and the environment read the same timer directly. I'll make the timer static const, since only `nsecsElapsed()` is read.

I could keep the local helper and have it call the new static. That would leave an extra name with the same meaning, so I'll call `Toast::mediaTime()` at all three sites. In this file I'm also dropping `makeToast()` from the view along with its header declaration. Whatever calls it has to build the toast itself, and the callers probably need a look. The header's `Q_OBJECT` goes away too, which also needs a check that nothing depends on moc for PillView. A test should confirm that `Environment::system().now()` and `Toast::mediaTime()` agree and never go backwards, and that the frame timer stops once `animatingAt` goes false.